Two gaps in the editor's input handling. First, typing a value with a decimal point into a whole-step field such as Frequency or Speed goes wrong. The point appears to be dropped, so "1000.5" would land as 10005 Hz. Such an entry should be read as the number typed, limited to the range, and rounded to the parameter's whole step just as any other editor change is.

Second, the mouse wheel should nudge the Threshold fader in small steps, with a finer step while a modifier is held. Wheel turns over everything else, and over the fader while it is greyed, should be left for the host, for example so the host can scroll.

Value entry for whole-step parameters probably filters keystrokes by the parameter's step. Because Frequency and Speed move in whole units, the '.' key is likely refused. The digits on either side then run together, which is how "1000.5" would become 10005. The field should accept the decimal point for every parameter, whole-step or not. The rounding belongs where editor changes already get rounded, not in the text filter. That way a typed value passes through the same path as a drag or a click. Rounding is half away from zero, so 1000.5 Hz becomes 1001 and 999.4 becomes 999. The existing clamp still turns 30000 into 20000.

Host-side tests elsewhere expect the normalized value sent to the host to be the unrounded typed one, for 1000.5 and for 100.5. The plug-in itself should hold the rounded plain value. So the rounding probably happens when the plug-in applies the parameter, not in the entry field. I need to check that this path really rounds for Speed. Speed's read-out only accepts the mouse once Auto speed is off, because it is greyed otherwise. The test has to switch Auto speed off with a click and tick before clicking the read-out. For Speed, "100.5" should give 101 ms, while the Speed control's normalized value is still (100.5 − 50) / 1450.

The wheel is the larger piece. I want a WheelTargetAt query next to MouseTargetAt, and an OnMouseWheel that returns whether the editor used the notches. Only the Threshold fader takes the wheel. Each notch adds 0.01 of the normalized range. With Shift or Control held it adds 0.001. Negative notches move the fader down. The Threshold read-out rides on the handle and catches clicks. Over it, MouseTargetAt still reports the read-out, but the wheel has to pass through to the fader. Otherwise the wheel would stop working exactly where the user is looking.

I considered handing the wheel to every control, the knobs included. A wheel over a knob or switch inside a scrolling host window is more often meant as a scroll. So knobs, read-outs other than Threshold's, switches, meters and the version label return -1 and false, and leave every parameter alone. The same holds for the fader while Auto threshold greys it, and for its read-out.

Each notch must count as an ordinary editor change. The Threshold parameter follows the fader linearly across −48 to 0 dB. The DSP's dynFilter.threshold follows as the dB value converted to a linear gain. The hosts should see one begin, perform and end per notch, which the Windows and X tests check. At the ends the value clamps: a notch up at 1.0 stays at 1.0 and 0 dB, and a notch down at 0.0 stays at 0.0 and −48 dB.

The tests should cover the typed-decimal cases for Frequency, plus a Speed entry that shows "100.5" in the field and holds 101. For the wheel they should check a list of positions, modifiers and notch counts, starting from 0.625. Each step should check the target, the return value, the fader value, the parameter and the DSP. They also need the held ends, a sweep confirming that non-fader targets change no parameter, and the greyed fader refusing the wheel at several heights.